The frame-start search in the keying evidence is slow. For every start and speed it tries, it asks for windowed sums of the samples some sixty times, and each of those calls goes through an out-of-line function and indexes a deque. Forgetting old samples also pops them one at a time. Make these lookups cheap without changing any result, so that decoding keeps up with the incoming samples.

Today `sumOver` lives in the source file and reads prefix sums from a `std::deque` offset by `base`. `normalisedEnergy` is also out of line, and every call to it pays for a function call plus deque indexing. The search calls these in its innermost loop, so that cost adds up. `forgetBefore` pops the front of the deque until `base` reaches the index or only one sum is left. I want contiguous storage and inline accessors. Switching to a `std::vector` lets the compiler inline an index into plain memory. The catch is that erasing the front of a vector on every forget would be quadratic.

So I keep a `first` offset, advance it and `base` by the clamped number of sums to forget, and leave at least one sum in place. I only erase the prefix once `first` passes half the buffer, which makes forgetting amortised constant time per sample. `end()` and the indexing in `sumOver` must then account for `first`. `normalisedEnergy` and `sumOver` move inline into the header, which now needs `<algorithm>` for `std::clamp` and `std::max`. Whatever appends to `sums` probably still calls push_back and needs a look, because a vector has no push_front or pop_front. A test should check that sums and energies match before and after compaction, that an index before `base` forgets nothing, and that an index past `end()` forgets all but one sum.